The detection dialog has no way to turn on comparing each picture with the scene as learnt over the last seconds. Today every picture is compared only with the one before it. Slow, small or faint movement in the dark never adds up, and a person who stops moving drops out of view. Users need a checkbox in the detection dialog, next to the existing ones, to switch this mode on and off. It should show the current setting when the dialog opens and apply at once when toggled, just as the other options do. A tooltip should explain what the mode does.

The dialog builds its controls in the constructor with the `checkBox` and `spinBox` helpers and places them in a grid. It connects the `toggled` of `LightBox`, `NoiseBox`, `SpecksBox`, `MaskBox` and `ConfirmBox` and the `valueChanged` of `SpeckSizeBox`, `ConfirmNeededBox` and `ConfirmWindowBox` to `takeControls`, which copies the widgets into a settings value and hands it to `evaluation_.detection().setSettings`. `showSettings` goes the other way, filling the widgets from the current settings and ticking `RobustBox` when the settings equal `analysis::DetectionSettings::robust()`. The settings probably gain a `scene` boolean elsewhere. The dialog is the missing user-facing piece, and `SceneBox` has to be declared with the other public checkbox pointers in the header.

I follow the pattern exactly. I create `SceneBox` through `checkBox("SceneBox", ...)` so it gets an object name like its siblings. I add it to the same initializer list that connects to `takeControls`. I set it in `showSettings` and read it in `takeControls` next to `confirm`. A separate slot or an immediate call into the detector would split the flow, and the dialog would no longer mirror one settings value in both directions.

For placement, `MaskBox` sits in row 5 across three columns, and the event gap label and box use row 6. I put `SceneBox` in row 7, spanning three columns, so it does not sit on top of the event-gap row. I still need to check that nothing else in the grid already uses row 7. The label gets an `&l` mnemonic. I need to confirm that no other control in the dialog already uses L. `LightBox` is a likely clash, so its label needs a look. The tooltip is long on purpose: it explains aligning for a shaking mount, per-region light fitting, and ignoring changes that land somewhere new in every picture. It also says confirmation counts consecutive cycles under this mode. The settings code has to live up to that wording.

On edge cases: `showSettings` calls `setChecked` while the signal is connected, so setting `SceneBox` may fire `takeControls` in the middle of filling the widgets. The other boxes already behave this way, so whatever guard exists, or the lack of one, covers it equally. The robust comparison now includes `scene` too, assuming the settings equality compares it. Whether `robust()` turns scene on decides whether ticking the box unticks Robust.

A test should find `SceneBox` by object name and toggle it. It should then check that `evaluation.detection()` settings report `scene` as true, and false again when untoggled. It should also check that a settings value with `scene` set opens the dialog with the box ticked, and that the box's grid position does not collide with the event-gap row.